The CLI benchmarks measure a single render of the 10 000-brick city in each picture format, plus the PNG and JPEG encoders on their own. Nothing measures the CLI's sequence command, which writes a run of frames. That is the path people use to make animations from the shipped house model, and its throughput is what they notice. I want a benchmark that runs the tool's sequence command on the shipped house at full HD, with PNG frames and shading, and reports frames written per second of wall time, so regressions in that path show up.

Today the file covers cold CLI renders through BM_ColdCliRender, once per format, where fixed costs cancel by subtracting a 16 x 16 render from a 1920 x 1080 one. It also covers the encoders alone through BM_EncodeCityFrame. Both take one frame each. The sequence command has no benchmark, so its per-frame cost, meaning repeated drawing and PNG writing across many frames in one process, goes unmeasured. That is the gap.

I will add a benchmark that runs CliPath() with "sequence", the house.lgs and house.lgo files from ExecutableDir() + "../AppDir/Models/", an output folder, "--size 1920x1080" and "--shading". It reuses RunCli and TRunTime the same way the cold render does. I will not use the subtraction trick here. The question is throughput as a user sees it, so frames divided by wall time is the honest figure, and startup cost spread over the sequence is part of it. The frame count comes from the folder itself: I count the entries after the run, so I do not need to know the sequence length ahead of time. If the shipped sequence changes length, the benchmark follows it. I also report that count as the "frames" counter so the rate can be read in context.

On edge cases: each of the three runs gets its own folder under Scratch().Path, and I remove it first so no leftover files inflate the count. If the tool cannot be run, I report SkipWithError with the CLI path and return, as the cold render does. Wall time on a busy machine varies, so I keep the best frames-per-second of three runs. The benchmark is registered with Iterations(1), because the inner loop already repeats and every run launches a process. This probably needs the models to be deployed next to the benchmark binary, the same as for the city runs. That layout still needs checking.

The header comment gets a sentence about the new measurement. A check should confirm that "frames" is nonzero, and that pointing TESSARYN_CLI at an older build gives a comparable frames_per_second.